When a download is written to the journal and later restored, its "record live stream from the start" and "skip bad segments" choices are lost. A resumed download therefore behaves differently from the one the user started. Both options should be saved with each entry and come back on reload. Journals written before this should still load, using the old behaviour.

Right now journal_entry_json writes the request's stream type, autoNamed and checksum, then the state, status and totals. read_entry reads the checksum back, or clears it for older journals. The request also carries live_from_start and skip_bad_segments, but neither is written or read. After a restart those flags hold whatever default the request starts with, not what the user picked. The fix is to write both as booleans next to the checksum and read them back with get_bool. I'm keying them as "liveFromStart" and "skipBadSegments" to match the camelCase of "autoNamed".

Older journals won't have these keys. Just as a missing checksum is cleared, a missing key should fall back to false: record from the live edge, skip no segments. A missing key must not make read_entry reject the entry. A test should save and reload an entry with both flags true and check they survive. It should also load an entry that has neither key and check both come back false and the entry is still accepted. Whatever builds the request from the UI probably needs a look too, to confirm it fills in both fields.